Dialogs cannot choose which button Enter presses. The default is whichever BS_DEFPUSHBUTTON is found, or else any control with id IDOK, so a form without an OK button may still act on Enter. Each dialog should be able to name its own default button, or declare that it has none.

Today the dialog manager's defaultButton walks the usable controls. It returns the first "BUTTON" whose style low nibble is BS_DEFPUSHBUTTON, and otherwise the first control whose id is IDOK. The dialog class has no way to say which button it means. The IDOK fallback also makes Enter act whenever such an id happens to exist. The manager is being changed to ask the nearest enclosing dialog through DM_GETDEFID, then fall back only to a BS_DEFPUSHBUTTON, and otherwise to nothing. So the dialog needs to store a default id it can report. I am adding a stored id with SetDefID and GetDefID, mirroring the Win32/MFC names, where 0 means none. I prefer this to restyling buttons at runtime because nested pages can each name their own default.

WindowProc still needs a look. It probably has to answer DM_GETDEFID with MAKELRESULT(id, DC_HASDEFID) when the id is nonzero, and 0 otherwise. The named id should resolve only to a usable control, so a disabled or hidden default should give none. Tests should pin down several cases: Enter presses the named button from any focused non-button control; a page's own default wins over its parent's; a focused button is still the one pressed; and a dialog with neither a named default nor a BS_DEFPUSHBUTTON is not ended by Enter.